Scripts can't duplicate or remove movie clips yet. When a movie calls duplicateMovieClip or removeMovieClip (the SWF 4 CloneSprite and RemoveSprite actions), nothing happens on stage. Movies that spawn copies of a clip at runtime need copies that survive timeline playback and can be removed again.

Today the display list of a sprite is rebuilt only from timeline placements. When reconcile walks the objects, anything whose character or placement frame does not match the wanted placement is erased. So an instance added at runtime would vanish on the next frame. I am reserving depths from 16384 up, where ActionScript's depth 0 sits, for script-made instances. reconcile has to leave any object at or above that depth alone. I prefer this to tagging objects with a flag because the depth already tells them apart, and removeMovieClip can reuse the same test to refuse timeline instances.

The clone copies the source's placed properties and visibility, takes the new name, clears clipDepth and is placed on the same parent. It replaces whatever already stands at that depth, and its first frame is shown at once. It returns null for a root source, a low depth or a non-sprite result.

Tests should check that a clone survives frame advances, replaces an occupant, and that removal fails below 16384 and for stale pointers.